The shape preview picture paints a solid white rectangle over its whole area. When the dialog or window background is any other colour, the picture looks like a white box pasted onto it. The empty parts of the picture should show the surrounding background, and the black outline of the shape should still look the same as before.

Right now paintEvent opens a QPainter on the widget and fills rect() with Qt::white. It then draws the selected shape (Disc, Bar or Bridge, chosen by shape_) in a black pen with antialiasing. That white fill is what produces the box. Leaving the fill out is not enough. The helpers were written on the assumption of a white ground and may use white fills of their own, which would still show up as white patches. I also want the antialiased edges to blend into the real background, not into white. So I draw the shape as before, black on white, into an offscreen RGB32 QImage. I size it from size() times devicePixelRatioF() so it stays sharp on high-DPI screens. Then I lay it onto a second image filled with palette().color(backgroundRole()), using CompositionMode_Multiply. White times the background gives the background, black stays black, and grey edge pixels come out as shaded background. This is effectively an AND of the drawing onto the page.

Both images need the same device pixel ratio set, so that drawing at QPoint(0, 0) lands with the right logical size. The helpers keep taking a QPainter, so their signatures do not change. Any default shape_ simply gives the plain background. Nothing outside this widget needs to change. A test could paint the widget with a non-white palette and check two things: an empty corner has the palette colour, and a point on the outline is black.